When the database fails to open, the app shows only a bare message with no explanation of why. The user should be able to unfold a detailed reason behind that message. Tests that script the dialogs must also be able to see and check those details.

The test double for user dialogs, ScriptedDialogs, records every dialog it is asked to show as an entry in `shown`. Each entry holds the kind, the text and the title. The database code is starting to report open failures as a short message plus an explanation the user can unfold. The dialog interface is gaining a virtual for that, and its default just calls tell and drops the details. If the scripted double kept that default, tests could never assert on the explanation. So I override it here and give each recorded entry a details field.

I record it with kind "tell" and an empty title, so existing checks on tell messages still match. Adding the field, every other brace-initialised append in the .cpp passes an empty details value. Missing initialisers would probably only cause warnings, but filling them keeps things explicit. A test should pin down that an open failure records a tell entry whose details carry the reason.